Typing ahead past a blocking terminal message should not lose keys. When the error box is up and the user presses F1 to dismiss it, then F2 straight after, only F1 should be consumed by the box; F2 should still reach the host as its own escape sequence. The terminal tests should pin this down. They should also check that a timed connection reports the byte count that actually arrived, rather than assuming every chunk is five bytes long. That way a short first read is covered too.

The error-box case in the printed-text test queues Scroll Lock as a hot key, then F1 (0x3B00), then calls terror. It expects no replies at all, lock keys left at Caps Lock, and hold mode on. This shows that a hot key acts during the wait and that F1's whole ESC [ M sequence goes to the box. It says nothing about a key typed after the one that ends the box. Because the key waits are being reworked around polling, I want that pinned. The status-page hot-key cases move to the interpreter tests, and the harness adapter gains a keyPolls counter. I will queue F1 and F2 together with pushKeys and expect takeReplies to return exactly "\x1b[N". That proves F1 is still swallowed whole, and F2 survives as the session's own input rather than being eaten or dropped by the box. The Caps Lock and hold-mode checks stay as they are.

The timed-connection test feeds "", "hello" and "again" and compares readDevice against a hard-coded 5. Both non-empty chunks are five bytes, so that literal hides whether the return value really tracks what arrived. I will switch the loop to std::string with "", "h" and "again". I will compare against the cast of data.size(), and use !data.empty() for the cursor expectation, which is still two rows down only on a timed connection once data has come. The total in bytesRead becomes 0 + 1 + 5 = 6.

The edge cases are the empty push, which must return 0 and leave the cursor at 0, and a one-byte first read, which must still trigger the single delay report matched by the row-0 regex. The write-limit and close-pending checks after the loop are untouched.